The test helper that describes a libtiff-written file is called `TiffSpec`, and its instances are named `spec` everywhere. "Spec" reads like a specification or test spec, not like what the struct really holds: the physical shape of the file, meaning page count, byte order, palette versus RGB, optional extra tags, dimensions and bits per sample. Please rename the type and its variables to something that says they describe a file's layout. Update every test that builds one and the `writeTiff` helper that consumes it. The files produced and the test behaviour must stay exactly the same.

Today `writeTiff` takes a `const TiffSpec &spec` and reads every field through `spec.`. It uses `bigEndian` to pick the "wb" or "wl" open mode. It uses `palette` and `bitsPerSample` to derive `bps` and `spp`, and from those the row size. `pages` drives the directory loop and the PAGENUMBER tag. `extraTags` adds the description, software and resolution tags. `width` and `height` size the image and the single strip. None of this logic is wrong. The trouble is only the name, which says nothing about what the struct describes.

I am choosing `TiffLayout`, and `layout` for the variables. The header comment already calls it "A file written by libtiff: `pages` directories of a small image", and its fields are purely structural. I considered something like `TiffOptions`, but that reads as tuning knobs for the writer rather than a description of the resulting file, so "layout" fits better. Keeping it a plain struct with default member initialisers means callers can keep setting only the fields they care about.

This is a mechanical rename, and I keep it strictly so. Inside `writeTiff` every `spec.` becomes `layout.` and nothing else moves. The colormap fill, the row contents formula, the tag order and the conditions stay untouched, because any drift there would change the bytes written. Byte-for-byte comparisons in the repair tests depend on those bytes staying the same. One test checks that only the palette value fields change. Another walks every truncation length of a three-page file. Both compare against the exact output of `writeTiff`.

Everything else that has to change follows from the compiler. The struct declaration and the `writeTiff` prototype in the shared test header both change. The parameterised `LibtiffFiles` test changes, and so do `RgbFileNeedsNothing` and the `Truncated` test. In the CLI-level test `EachFileIsReportedInOrder`, `rgbSpec` becomes `rgbLayout` so the naming stays consistent. I still need to grep the rest of the test tree, and any docs or comments, for a lingering `TiffSpec` or `spec` usage. An unrenamed caller would simply fail to build, so I won't miss any code, but a prose mention in a comment would silently go stale.

There are no real edge cases in behaviour. The one subtle point is name shadowing. Local variables named `layout` must not collide with anything else in scope in these test files. None of the functions I touch appear to have another `layout`, but I'll confirm that while editing rather than assume it.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The libtiff round-trip tests must still see photometric 3 before repair and 2 after, with the same directory counts and the same per-page value fields. `RgbFileNeedsNothing` must still see an untouched file, and the truncation sweep must produce identical results. If all of those pass unchanged after a rebuild, the rename is sound.